When the view scrolls by whole pixels, every thin line that stays on screen but whose pixels change in place is drawn again. On a busy drawing this makes scrolling slow. The scroll cache should work out most of those pixels from the image it keeps. It needs to know which shape last wrote each device pixel, and it needs that knowledge to stay correct as later drawing happens.

Right now the canvas header exposes the fill-once mask and MergeOnce, but nothing that records which shape put a pixel on the device. rasterLine writes pixels through a put lambda, or queues them in linePixels_ and gapPixels_ when the device cannot be written directly. The top-down pass draws shapes in order without keeping any trace of who covered what. I plan to let the caller hand in an owner table, one int32 per device pixel with a given row stride, together with a current owner. The one-pixel line paths and MergeOnce stamp that owner. Pixels queued for the painter get marked unknown, because I cannot be sure they land where I expect. FillOwners sets owners over a rectangle or region, so the caller can mark the region unknown first and fill in whatever else it draws. I add two constants, one for background and one for unknown, to keep those cases apart from real shape positions.

The direct solid path gets its own tight loop with locals, since a full redraw spends most of its lines there. The owner check has to cost almost nothing when no table is set. A gap pixel that is not filled must leave its owner untouched. Tests should check that a solid direct line stamps the current owner and that painter-routed pixels become unknown. They should also check that without a table nothing is written and the output is unchanged.